The two-headline feed served by the test server includes an XML declaration, an RSS version attribute, a channel title and line breaks. None of these are needed for headlines to appear. The tests should use a bare feed that carries only channel, items, titles and links. Headline parsing should then be shown to work without the optional markup.

Today twoHeadlineFeed is a raw string literal. It holds a full document: an XML declaration with encoding, rss version="2.0", a channel title of "Feed", two items on separate lines, and a trailing newline. ModelHome's answer lambda probably serves this body to the model under test. The tests then pass whether or not the parser depends on those extras, so they prove nothing about a leaner feed. The raw literal also mixes the document's line breaks into the bytes, which makes the exact payload harder to read.

I will write it as adjacent ordinary string literals. The bytes then hold only the rss, channel and item elements with the same two titles and links, and no whitespace between tags. The headline text and URLs stay identical, so assertions on "First headline", "Second headline" and their links should not need changes. I still need to check whether any test reads the channel title or relies on the version attribute. The tests should pin down that both items are still read, in order, from this stripped-down body.